The gallery has no page for buttons and check boxes. Skinned push, bit, menu and speed buttons, check boxes, radio buttons and groups, panels, a control the skin should leave alone, and third-party vendor controls cannot be seen together in their drawn states. Add a "Buttons" page so these can be checked by eye.

GalleryPages() returns a static list of pages. Each page has a key, a caption and a factory built with Create<T>. Today the list covers things like "tool", "nocaption" and "mdi", all window kinds. Nothing exercises the button skinners. The new form, TGalleryButtonsForm, lives in its own header and source. It builds its controls in AddPushButtons, AddGlyphButtons, AddChecks and AddOthers, and it owns an image list for the glyphs. So this file needs only the include and one more entry, {"buttons", "Buttons", ...}, at the end of the list. The order of the existing pages stays the same.

The vendor controls are only skinned if SkinData maps their class names. The main form therefore appends TAcmeButton, TAcmeMenuButton and TAcmePanel=nil to Skin3rd. It adds to the existing list rather than replacing it, so the default mappings stay. A test should check that the "buttons" key is in GalleryPages() and that its factory creates the form without error.